The bus simulator lets a module's frame to the PC hold the line for as long as the PC takes to answer. While the PC works on a validation request, no other module can send. On the real line that is not how it works. Nothing reserves the line except the PC's own 0xFF fill, where each sync byte is answered as its echo comes back. So the simulator hides timing bugs in the engine's keep-allocation handling. It should let other modules claim a quiet line while the PC is thinking, and only the fill should hold them off until the reply.

Today CSimulator::WindowOpen counts a pending PC window (pcWindow_ set) as an open window. In Step, any pending transmission that needs a claim is skipped outright while pcWindow_ is set, waiting for the reply or a time-out. The effect is that a module which has sent a request to the PC reserves the whole line until the PC answers. The engine's keep-allocation fill is then never actually needed in simulation. A broken fill, such as one that answers only foreign 0xFF bytes and not its own echo, would pass every test.

I will drop the pcWindow_ term from WindowOpen, so a window exists only for windowModule_ before windowUntil_. I will also remove the early continue in Step's claim loop. Claims will then be timed like any other, from lastByteAt_ plus claimGap, and from frameGap when the receiver isn't idle. I considered keeping pcWindow_ but shortening it to a time-out. I rejected that because it would still be an invented reservation that the real line doesn't have. The honest model is that only bytes on the line hold it. pcWindow_ itself probably still tracks the PC's reply deadline, and I need to check that nothing else depends on it implying a window.

This changes what the engine's port must do. Keep-allocation has to answer every 0xFF it hears, its own echo included, so the fill sustains itself until the reply clears the flag. The port tests move accordingly. The foreign-byte test runs with echo off. A new test checks that the fill continues and that only the reply follows it. The pty test now expects an even fill that stops when the flag is cleared. I should check that the fill stops cleanly, because answering twice per byte would pile up.

For the dispense test, I use real timing with two modules. PAD310 queues a status frame while KVNX310's validation request waits. I hold off for 40 ms, either silently or by sending 0xFF and reading each echo back. Then the PC refuses, so the outcome is RefusedUser after 1 attempt. When the PC is silent, the status frame must end before the reply starts. When the PC fills, it must start after the reply ends. The fill loop has to keep each byte within the 5 ms claim wait.